The cart-sale test sets up its own throwaway storage. It creates a temporary directory, points the app documents dir at it, and initialises the key-value store and the record store by hand. It also declares a private toast-collecting notifier. Other test suites now share common support for temporary stores and a recording notifier. This one should use that support too, so that setup stays consistent and does not drift from the rest.

Today TestCartSale holds a QTemporaryDir. In initTestCase it checks that the dir is valid, calls setAppDocumentsDir on it, runs KeyValueStore::init on its path, then calls initHive. It also defines a local Toasts class. That class implements Notifier by appending message, title and kind to a list, and it makes showBusy and hideBusy no-ops. The transport and routes tests already use a shared RecordingNotifier. The shell, stores, transport and routes tests are moving to a TempStores helper that opens the needed stores behind one call. I'll declare m_stores with the KeyValue and Records flags, because this test needs the key-value store and the record store that initHive brings up, but not Preferences. I'll replace the setup lines with QVERIFY(m_stores.open()). The QTemporaryDir include can then go.

Swapping Toasts for RecordingNotifier is only safe if RecordingNotifier records toasts in a form the existing assertions can read. The assertions probably use m_toasts.toasts and its message, title and kind fields. I still need to check that the shared class exposes the same names, or else adjust the call sites. The field stays named m_toasts, so the rest of the test body is untouched. Nothing new needs testing here. The existing cart-sale cases passing unchanged is the check that the stores open as before and that toasts are still captured.